Heap fault reports start their backtrace inside the runtime's allocator, which buries the module's own call site. They should name the fault from the heap records and begin at the module's code. The debug-fault test modules must also produce stable, recognisable frames for this to be checked.

In this fault module, makeBlock simply returns the result of malloc(24). The compiler can turn that into a tail call, so makeBlock's frame vanishes. Once the report drops the allocator frames at the top of the task, the first remaining frame would be makeBlock's caller, not the "allocated" site. I have makeBlock keep the pointer in a local, then bump sum, then return it. That keeps its frame, which is the same trick renderWithoutFont already uses after its render call. I don't mark the function in some other way, because a real side effect after the call is the simplest thing that survives optimisation.

renderWithoutFont calls TTF_RenderUTF8_Solid with a bogus font pointer and never initialises the TTF library. That probably lets the library stop early with a "not initialised" path instead of faulting at the render site. So I call TTF_Init first, declared next to the other TTF prototypes. The test should pin down frames #0 onward by index, with function and source line. It should also check the kind as ordered pieces, with an address between them.